The GTK view behaves differently from what the composition layer expects in several ways. Setting a content view's frame resizes the whole window instead of placing the view inside it. Pen motion without a pressed button looks like plain mouse movement and carries no tilt. Touchscreen touches never reach the view. Drops are accepted whatever operation the source offers. The view should letterbox at a given frame and fill the window again when given the full content area. Pens should produce tablet points, touches should keep their identity, crossings should not become events, and copy-only drags should be refused, with tests covering each.

Today `ViewGtk::setFrame` on a view that has a window turns the requested size into a window frame: it adds the insets, keeps the top edge in place and calls `window_->setFrame`. The existing test checks exactly that, expecting the window to become 320×200. The composition side wants a placed, letterboxed view instead, so I am changing `setFrame` to store a placement inside the content area. The size-allocate path will lay the drawing area out at that rectangle, flipping y because GDK counts downward. `publishFrame` then has to report the laid-out origin against `contentSize()` and not the raw allocation. Before the first real allocation it should report the placement, or the full content area. A frame that covers the whole content area should clear the placement, so the view tracks window resizes again.

The test for this needs real geometry, not just `frame()`. I'll record the window's root geometry, place the view at {{90, 75}, {320, 200}}, and wait until the view's native window sits at content.x + 90 and content.y + 350 − 75 − 200 at 320×200. The top-level window's geometry must be unchanged. Then I set a full-area frame, resize the window to 420×330 of content, and expect the view to follow. That last step catches a placement that never gets cleared.

For pens, the motion case currently picks a dragged type from the button mask and otherwise `MouseMoved`. A hovering pen is therefore filtered out whenever `acceptsMouseMoved` is off, and it never carries tilt. I'll check the source device's input source (pen or eraser). A pen without buttons becomes `TabletPoint`, which is not a pressed state for pressure, and tilt is read when the device has axes, with y negated so up is positive. Xvfb has no pen, so the test builds a GdkDevice of GDK's X11 XI2 class with `GDK_SOURCE_PEN`. Including gdkx.h clashes with GoogleTest, so I declare `gdk_x11_device_xi2_get_type` myself. The test needs three checks: pen with no button gives TabletPoint, pen with button 1 is still LeftMouseDragged, and an event with no device stays MouseMoved.

Touches never arrive, because `kViewEvents` lacks `GDK_TOUCH_MASK`. Once they do, each begin, update, end and cancel should map to its touch type, with `touchIdentity` taken from the sequence pointer and y flipped. The test uses two interleaved fake sequences so identity can't be confused. Enter and leave share a case today and probably emit entered or exited events. The composition is given none, so they should translate to nothing, though the enter case may still update internal state.

Drops currently rely on `drag-data-received` alone, so any offered action is taken. I want the usual generic-operation rule: accept, as a copy, only when the source allows move. Copy-only, link-only, ask-only and empty offers get nothing. I'll pull that rule out as `dropActionFor` and the URI-to-path conversion as `localPathsOf`. Both can then be tested without a display, including order, the skipping of non-file URIs and a null list. `localPathsOf` frees the list it is given, so the test hands it a `g_memdup2` copy of g_strdup'd strings. The widget also needs `drag-motion` and `drag-drop` handlers that consult the rule.

The end-to-end drop test grows a third file with no extension and a second, copy-only drag that must not add a drop. The xdotool sequence would otherwise be duplicated, so I'll factor it into a `dragOntoView` helper that takes the files and a copy-only switch. The drag-source helper program needs a `--copy-only` option, which still needs a look there.